Worker events now report when a run starts or stops and when the shop search adds a shop. The test event recorder has no way to handle these. Tests cannot check that a worker reported itself running and then idle, or which shops a search added. The text description of events also does not cover them. The recorder should keep these start/stop and shop-added events in order and let a test read them back. Each one should also get a readable text form, so tests can assert on the exact sequence of events a run produced.

The recorder's DescribeEvent checks the variant with get_if for LogMessage, MessageBox and MarketOutcome. Anything else falls through to std::get<ProgressChange>. The event variant now also has RunState and ShopAdded, so describing either would reach that std::get and throw bad_variant_access. EventRecorder stores events through overloaded Take functions, probably dispatched through visit. It only has overloads for the old alternatives, so a RunState or ShopAdded either fails to compile or gets no place to land. Either way, the recording screen's observer, which now passes every event to the recorder, cannot work until the recorder learns both kinds.

I'll follow the pattern already in the file rather than invent a generic "other events" bucket. DescribeEvent gets two more get_if branches placed before the ProgressChange fallback. A RunState renders as "state:<kind>:<0|1>", using the integer of WorkerKind the same way notices and bars use their enum values. A ShopAdded renders as "shop-added:<id>", leaving out the picture bytes, which are not readable text. The doc comment above it must list the new forms. In the recorder, I add two Take overloads that push into two new vectors, states_ and shops_added_. I also add locked accessors States() and ShopsAdded() that return copies, like Notices() does. Copying keeps the mutex scope short and lets tests read safely while a worker thread is still posting.

Edge cases: ProgressChange has to stay last, because it is the unchecked std::get; that ordering matters. Keeping whole RunState values, not just flags, lets a test see start and end for several worker kinds interleaved. Tests should pin down that a run emits a running=true state before a running=false state for its kind, that shops added appear in search order with their ids, and that the described strings match the documented formats.